With more than one worker thread, the replicate plan already draws the candidates of upcoming replicates in parallel. The parent-offspring score of each candidate against its replicate's offspring is still computed afterwards, one candidate at a time on the main thread. With long marker sets, such as hundreds of SNPs, that scoring is probably much of the remaining serial cost of simulating DELTA. The parent-offspring score should also be done ahead on the threads, and every replicate's result must stay bit-for-bit identical to the single-threaded, bounded scoring.

Today ReplicatesAhead plans replicates ahead. It simulates their families on the main thread, then draws every planned candidate's genotype on the threads, keeping the genotype, its single log likelihood and the stream state past it. In score_candidates a planned candidate is handed over by take, which copies the genotype into candg. compute_podyad_logl(-1, ...) is then called with the bound sc.second + lo + lc. The scoring walk runs serially. It cannot simply move to the threads, because its bound is the replicate's running second best, which is known only as candidates are scored in order.

The way out is to score each candidate ahead with no bound and keep enough of the walk to apply any bound later. The new pieces in the scorer module do exactly that. PodyadChain records, for each stretch between rescalings of the running product, the smallest product and the sum at its end, plus the whole log likelihood, whether the walk ended at a product of zero, and whether a locus came after the last rescaling. podyad_bounded rebuilds what the bounded walk would return. PodyadAhead holds a read-only copy of the two-allele memo for the threads. It is prepared once per sex, and refresh picks up values the scorer has kept since then. Slots it is unsure of make chain report chunks -1, which sends that candidate back to the real scorer. I prefer this to a fixed cutoff or to dropping the bound, because results have to match bit for bit, and the bound changes where the walk stops.

In this file, start has to take sex and offploidy so that it can call scorer.prepare. The byte budget per candidate has to include sizeof(PodyadChain), and chains is resized alongside the other buffers. Before each planned batch is drawn, refresh runs on the main thread, after entry.set(). It should not run inside draw, where worker threads read the table. The draw lambda computes chains[b] from the replicate's offspring at k * width and the candidate's genotype. take is split. It now only adds logl and resumes the stream, while a separate genotype copies the genotype out, and planned_candidate holds the shared indexing.

In score_candidates the genotype copy becomes lazy. A planned candidate sets a flag, and place_planned copies the genotype into candg only before compute_podyad_logl or the trio code, which read it. When a usable chain exists, podyad_bounded gives l directly. One edge case needs care. A chain that ended at zero stops at any bound except NaN, so a NaN bound with a zero chain falls back to the real scorer. The truth candidate never uses a chain.

The second ahead mechanism, used when there is no plan, is untouched. Its call to ahead.start(run.ns, run.pploidy) keeps two arguments, since that is a different type. The trio path always places the genotype, so triodone being false still sees the right candg. Still to confirm: the chain layout allows at most kChunks rescalings, so chain() presumably marks longer walks as not taken apart. That behaviour lives in the scorer file and needs a look.

The test should pin down bit-for-bit equality between podyad_bounded and compute_podyad_logl(-1, ...) for many bounds. These include each stretch's log lowest product, each rescaled sum, the whole logl, values just either side of each of these, and extremes. It should use long SNP genotypes, so the product passes the rescaling threshold, and cover error-free data, where an excluding locus gives zero. Comparing with memcmp, rather than with a tolerance, is the right check.